The frame's status panel gives fixed widths to the labels for picture size, bit depth and byte count. With bold type turned on in the Options, or with a large picture, those counts can be wider than their labels and get cut off. Each count label should always be wide enough for the largest value it can show, in whatever type it currently uses. The path label should shrink to make up the difference, so the panel still fits the frame.

Today layoutStatusLabels gives label 0, the path, the frame width minus 4000 twips and gives up if that is 1500 or less. It never resizes labels 1 and 2. It then moves them along and gives label 3 whatever width is left. So the count labels stay at their design widths no matter the font, and bold type or long numbers overflow them. I want to pass in a per-label need, measured from the font, frame style and margin each label has now. Labels 1 to 3 then keep their design width unless the need is larger. Label 0 absorbs the extra, so the existing width0 check still decides whether the frame is too narrow.

For label 3 the design width is not its designed 1315 twips, because the layout sets it from what the frame leaves. So I compare against the width the design rule gives it, 1285 twips, and I still set its final width from what remains. The need defaults to all zeros, which keeps the current behaviour for callers that pass nothing. I prefer measuring the widest possible value over measuring the current text: layout runs on resize and on activation, and the panel should not jitter as pictures change. The widest strings rest on the imaging limit of 2^31 pixels. That gives at most 11 digits across both sides and 10 digits of bytes, and digits are probably equally wide in the panel's type. The byte text should come from the same formatting the label itself uses, which means pulling in the editor header.

The frame has to compute the needs and call the layout on resize and again on activate, after bold is applied. A test should check every look (bold on and off, both colour presets) and make sure no count label clips its widest text.